The benchmarks and tests reach straight into the internals of the link dispatcher and the command-file handler. They assign the link kind, the command-file path, the log path, the resume position and the context fields directly. They also include the command sender from the console folder. That coupling blocks us from encapsulating those classes or moving the sender and work monitor out of the console layer. The callers need to go through a proper interface so the internals can change freely.

This bench program sets `links.m_linkKind = LINK_ORDAL` before calling `ConnectLinks`. It stores the command path with `files.m_commandFilePath = commandPath` right after `OpenCommandFile` and `OpenLogFile` succeed. It includes `console/CommandSender.h`. The companion benches and the command-file tests do the same kinds of things. Between them they touch `m_context.ipAddressText`, `m_context.options`, `m_resumePosition` and `m_logFile`. The sender and the work monitor are moving into a `work/` folder. The dispatcher and the command-file class are getting accessors and choosers so their members can go private. So every call site has to switch over together, or the build breaks.

I'll keep the replacements one-to-one: `Choose(LINK_ORDAL)` and `SetCommandFilePath(commandPath)` here. Re-plumbing the bench isn't needed, because the ordering still matters. The path is only recorded after the open succeeds, and the kind is chosen before `ConnectLinks`. Options become a copy that is modified and then passed to `SetOptions`, instead of in-place edits. One test pokes `m_resumePosition = 99`, and that needs a real setup instead: step into a file first. Then it should assert that the next open still resets `ResumePosition()` to 0. Other includers of the old header paths still need a look.